The history store test suite carries cases whose cost outweighs their value: one checks that the default store path follows XDG_DATA_HOME, one checks how trimming counts unsaved pin changes and inserts, and one checks that an empty file becomes a usable store. They pin incidental behaviour and make the suite harder to change. I want this file reduced to the checks that matter: trimming keeps pinned items, and unusable files are refused and left alone. Related suites are being trimmed the same way.

Right now the history store tests cover several things. defaultPathFollowsXdgDataHome calls qputenv on XDG_DATA_HOME and never restores it, so it probably changes the environment for every later test in the process. trimCountsUnsavedChanges pins a fine detail: an item whose pin flag changed but was not saved already counts as pinned and no longer counts toward the limit, and an unsaved insert is counted during trimming. That is implementation detail rather than user-facing behaviour, and any rework of how trimHistory sees pending changes would break it. emptyFileBecomesAStore checks one narrow way of opening a file. The tests that clearly protect users stay: trimming keeps pinned items, and refusesUnusableFilesAndLeavesThemAlone with its data rows still makes sure we never overwrite a file we cannot use.

I could rewrite these three to be less brittle, for example by saving and restoring the environment or by asserting only on saved state. But the point is a smaller, focused suite, so deleting them is simpler and more honest than keeping weaker versions. I am making the same judgement in the model context tests, where the unsaved-insert, large-field listing and pending-removal cases go, and in the clip item tests, where the raw-string round trip and signal-count cases go. That last change leaves the QSignalSpy include unused, so it has to go too.

Nothing in the code under test changes. The helpers the remaining tests use, such as freshPath, openStore, DiskView and makeTextItem, are still needed. The file should still end cleanly with the QTEST_GUILESS_MAIN entry point. Separately, the X11 clipboard suite gains a check that very large copies are stored whole, and that is where new coverage belongs.